The directory page and the search result page of the wizard are tied to the wizard sheet model. To build either one, you need a whole sheet and its settings, document and flow. This makes the pages hard to test on their own and hard to reuse. They should become plain wizard pages that take only what they use: the settings and home folder, or a search host. The sheet should wire them together from outside.

Right now CWizardPageDirectory derives from CWizardPageBase and takes a CWizardSheetModel. Its convenience constructor pulls the settings and DocumentsFolder() from the sheet. Its default onNext casts the wizard's kPageSearchResult page to CWizardSearchValidConfig and hands it the folder. Its Enter calls Sheet().SelectTab(true) and SetButtons. So the page knows about the sheet, the tab control, the button set and its sibling page. The tests need a WizardFixture only to satisfy the constructor. I'll derive from QWizardPage and take the CRegistry, the application home and an optional parent. Title and subtitle are set directly, and the grid layout goes on the page itself instead of Body(). Enter and Leave become initializePage and validatePage.

For the sheet-specific behaviour I'll add an onEnter callback next to onNext, with no default for either. The sheet then decides that entering shows the BTS configuration and that the folder goes to the result page. I prefer this to keeping a sheet pointer, because it keeps the page free of sheet types. CWizardSearchValidConfig gets the same treatment: it takes only an ISearchResultHost and drops the owned CDocumentSearchHost and the SearchAgain handling. Whoever builds the sheet probably now has to supply that host and the new-search marking. The tests should build both pages without any sheet. They should check that a plain QWizard drives the search through initializePage and isComplete, and that validatePage passes the chosen folder to onNext.